The record-moving tests for the grid's record view each build their own copy of the same helpers. One copy turns on record moving and pumps, another finds the vertical middle of a data row, and a third sends a mouse message at a grid point and pumps. The same duplication shows up elsewhere in the test suites: edit-button click helpers and modifier-key helpers are written out in several fixtures. This makes the tests longer and easy to let drift apart. The fixtures should offer these once, so each test reads as the drag it performs and nothing else. Test behaviour must not change.

In the record view tests, every drag scenario starts the same way. The test adds dghRecordMoving to OptionsEh through SetOptionsEh and pumps. It then defines a rowY lambda that takes SingleCellRect of column 0 at TitleRowCount plus the data row and returns the midpoint of Top and Bottom. After that comes a mouse lambda that calls ui::MouseInput at At(Grid, X, Y) and pumps. One test in this file changes the lambda's signature and fixes X at 3, so the copies have already started to differ. The released-right-of-the-rows test in another file repeats the same three pieces.

All of these tests use the RecordViewTest fixture, so I want the fixture to own them as protected members. AllowRecordMoving() does the option change and the pump. RowY(int DataRow) reads TitleRowCount itself instead of capturing a local t. MouseAt(Msg, X, Y) sends the input and pumps. I considered a free helper or a macro, but member functions fit better: they reach Grid and Pump directly, and the rest of the fixture already follows this style, with DataRows, CurrentDataRow and Wheel.

One difference needs care. In WithoutAHandlerTheViewMovesTheDraggedRecords the old mouse lambda takes only Y and always uses X = 3. With a three-argument MouseAt, each call there has to pass 3 explicitly, or the test would quietly start clicking somewhere else. The tests still use their local t for expectations such as MoveToRow() == t + 2, so those locals stay. In the tree test, `left` also stays, because the case table and MoveLineX depend on it. RowY must give exactly what the lambda gave. Since it recomputes TitleRowCount on every call, it could only differ if the title rows changed during a test, and none of these tests change them. The sequences of ResetDoubleClick, button-down, move and button-up calls stay in the same order.

The same cleanup applies to other fixtures. The Control and Click helpers for edit buttons appear in both the EditButtonActionClick fixture and another editor fixture. Those move into the shared editor test base, where the names have to be qualified with editors:: because the base lives in a different namespace context. KeyWith is written out identically in two grid fixtures and belongs in the grid test base next to the other key helpers. The find-dialog-on-top test should derive from a shared find-dialog fixture that handles showing the dialog and closing it in TearDown. That test then only clears OnShow before it hands off. I still need to check that the new fixture closes a visible dialog and pumps, as the old TearDown did, and that it declares Dlg.

There is no new behaviour to test. What matters is that every refactored test still asserts the same things. The tree test must still check MoveFromLevel and MoveToLevel at the pressed row, the per-case MoveToRow, MoveToLevel and MoveLineX values, and a final call of (5, 3, false). The handlerless test must still end with the move (1, 2, -1, false), with every earlier move being check-only. The right-of-the-rows test must still record no drop after releasing beyond ClientWidth, then exactly one drop to (1, 4, -1, false).

After the change I will run the whole grid and editor test suites. Any difference in outcomes would point to a helper that does not match the code it replaced, such as a wrong X, a missing pump, or a row offset error in RowY.